Every Qt dialog and window repeats the same plumbing: a deque of WidgetControl ports, a ControlSet, and a private templated add helper to register widgets by name. The duplication is error-prone and bloats each header. I want one shared way to own and register named widget controls, used uniformly across these classes.

Today this dialog, like the others, keeps a std::deque<WidgetControl> ports_ alongside a ControlSet controls_. It declares a private template add(name, widget) that probably wraps the widget in a port, pushes it onto the deque so its address stays stable, and registers it in the set. Some classes take extra geometry arguments, and SearchDialog exposes add/add_widget to subclasses. Each class re-implements the same pairing, and the deque and set must stay consistent by hand.

I'll fold the port storage and the registration into one WidgetControlSet type in common/qt/widget_control_set.h. This header then holds only controls_ where it held ports_ and controls_, and it drops the deque, control_set.h and widget_control.h includes. Classes that borrow the set, such as CatalogueView and MediaPaneWidget, need their signatures changed to take WidgetControlSet&. MediaPaneWidget::connect_click still takes const ControlSet&, so WidgetControlSet probably has to expose or convert to a ControlSet for lookups; I need to check that. The .cpp files that call add, including the geometry variants, must move to the new API. Tests should confirm that registered names resolve to the right widgets and that port addresses stay stable as more widgets are added.